The driver test for reporting only the first missing parameter does not yet cover two inputs. One is a file argument that starts with a space instead of the expected prefix. The other is a program name that includes a folder. Both should be pinned so that error reporting stays stable under both name syntaxes.

The shellCases table in ReportsOnlyTheFirstMissingParameter pairs an argument vector with an expected error and a flag. Each row runs once under NameSyntax::posix and once under NameSyntax::windows. In the existing rows, a parameter without its leading backslash seems to give the true flag, as with "s1" and sleepError. A present but unusable value, such as "junk" for the timeout or "fC:\\x" for the file, seems to give false. I read the flag as probably meaning "missing" rather than "malformed", but I should confirm that against the loop body before I rely on it.

Two gaps are worth closing. First, " f/tmp/x" with a leading space should not be accepted as a file parameter. It should be reported as a fileError with the true flag under both syntaxes, and the later parameters are valid so they must not be reported. Second, a program name of "tools/hb" instead of a bare "hb" should not change anything. The same "junk" timeout should still give timeoutError with the false flag, so the first argument is not parsed as a parameter or treated as a path. Both are rows in the existing table and need no new test. If either row fails, the driver's parsing needs a look instead.